The test helper namespace is spelled `pntest`, all lower case, and the test suites call it by that spelling. This clashes with how the rest of the project writes its prefixed names, and readers and new test authors trip over it. The helpers should be reachable under the name `pnTest` instead, and every test suite, including the banner tests, should use that spelling. The test helpers themselves should behave exactly as before: same fixtures, same waits, same HTTP routes, same checks. The value is a single, consistent name that is easy to guess when writing a new test.

The banner test file reaches into the shared test helpers through the `pntest` namespace in several places. It has using-declarations for `HttpReply` and `MainWindowFixture`, and `fixture()` returns `pntest::webFixture()` typed as `pntest::HttpFixture *`. `init()` builds fake banner images with `pntest::pngBytes`, served on the `pics.larkhaw.example` routes. `openAtDesignSize()` waits for the content area to reach `frmMain::kDesignSize` with `pntest::waitUntil`. Two more waits use the same helper: one in the resize test for a width of 684, and one in the branding test for `bannerIndex` reaching 1.

The helper namespace is being renamed to `pnTest`. Once that happens, each of these references stops compiling. The suites for the info windows, the window manager and the kid window need the same edit, and I can see them getting it. Other suites not in front of me probably use the old spelling too, so I need to search the whole test tree for `pntest::` and `using pntest` and fix them all in one go. The definitions in the helper headers and sources are the real rename, and those need a look. Macros such as `PN_WEBENGINE_TEST_MAIN` may expand to namespaced names internally, so I should check them as well.

I am not adding a compatibility alias like `namespace pntest = pnTest;`. It would keep old call sites building, but both spellings would then live on and the inconsistency would never go away. An alias only makes sense if code outside the test tree depends on the old name, and as far as I know only tests use these helpers.

This is purely a rename, so nothing observable should change in this file. The using-declarations stay where they are, the routes and colours stay the same, and the timeouts of 5000 and 3000 ms are unchanged. No new test is needed. The check is that the whole test tree builds and that these suites still pass as before. A final grep for any remaining lowercase `pntest` confirms nothing was missed.